Two tests that check how saving behaves when the disk refuses a write each shrink the process file-size limit by hand. They ignore SIGXFSZ and then put everything back afterwards. One is the channel-log test and the other is the scrap-page save test. If an assertion or exception fires in the middle, the limit and the signal handler stay changed for every test that runs after it. The tests should lower and restore the limit reliably, without repeating the same fragile steps.

Right now both tests call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and set a soft limit of 2000 bytes. Then they make the call under test and restore the old limit and handler by hand. The restore only runs if control reaches it. The setrlimit call sits inside an ASSERT_EQ, and a failing ASSERT returns from the test body early. If that happens after the signal is already ignored, or if the call under test throws, the process keeps the altered signal disposition, and maybe the lowered size limit too, which breaks unrelated later tests in confusing ways. The same eight lines are also copied in both files.

I'll move this into a small RAII guard in the test support headers, test::FileSizeLimit. Its constructor takes the byte limit and its destructor restores the previous rlimit and SIGXFSZ handler. The guard covers a scoped block, and the result goes into a variable declared outside it: failed becomes a std::unique_ptr<TRXML>, and saved starts at true. That way the limit is lifted before the EXPECT checks read files back. The guard has to keep the previous values itself, and it probably still needs to fail the test loudly if getrlimit or setrlimit fails, since gtest ASSERTs cannot run inside a constructor. Both tests should still show the failed write leaving the old file untouched.